The test AFailedLinkFailsOneWaitingRequestAFrame in the NetRequests suite is racy. It waits for the client socket to reach kFailed with a helper that runs a frame on each poll. If the failure shows up during one of those frames, a request is already failed before the test counts the queue. The test needs to observe the failure without consuming any requests.

Right now the test queues three requests and spins with until() until client_.state() becomes kFailed. It relies on the belief that every frame before the failure only waits on the connect. But until() probably calls frame() between checks. So if the connect fails while a frame is running, or just before one runs, that frame already fails a request. The following ASSERT_EQ(mng().queued(), 3u) then sees 2, and the test fails some of the time depending on timing.

My fix is to run exactly one frame so the connect starts, and check mng().isOpened(). After that I wait on the socket state directly, sleeping 1 ms per poll and running no frames. I put a deadline of about 10 s on that wait, with a clear message if it runs out, so a connect that never fails can't hang the test.

The rest of the test stays the same: with the queue still at 3, it checks that each later frame fails exactly one request, counting down through 2, 1 and 0. That once-per-frame behaviour is the property the test needs to pin down.